The one options type does two jobs. It holds the values a user edits in the Options sheet, and it also holds the process's live state: where settings are stored, the INI path, whether the registry may be used, and the last read error. Every part of the program that holds the live object takes the same type as a copy made only for editing, so nothing shows which is which. I want the live application state to be its own named type, while edited copies stay plain options. Behaviour must not change: saving, storage moves, mutex names, window titles and power actions all work as now.

Today the application object, the main frame, the view, RunControl, the mirror worker, ProfileStore, StoreBatch and the settings helpers all hold a GlobalOptions reference to one shared object. That object carries editable values such as runMode, afterAction and powerActionAtExit. It also carries fields that only make sense for the running process: useRegistry, registryAllowed, iniPath, autoStart and settingsReadError. TakeOverOptions shows the difference. It takes the live options and an edited GlobalOptions, and copies the sheet's group across with CopyFrom(edited, GroupSheet). Both parameters are the same type, so the signature cannot say which one is the live state.

The cause is naming, not logic. I want a type, AppState, for the live object, declared in model/AppState.h. Every holder of the shared reference switches to it, and the edited copy in TakeOverOptions stays GlobalOptions. AppState still has to accept CopyFrom from a GlobalOptions, so it probably builds on the options type and does not replace it. Another design would pass the options and a separate state object side by side. That would touch every constructor twice and split the fields that ProfileStore and SettleIniWrite read together, so one wider type seems the smaller step. This pass only retypes. Any field that moves out of GlobalOptions into AppState needs its own look at every place that reads it from an edited copy.

Copies must keep working. InitInstance copies options_ into a local, sets useRegistry on it, and asks WindowTitle for the registry title. So AppState must stay copyable, and WindowTitle and SettingsMutexNames must take it by const reference. The SetSettingsNotice callback in InitInstance receives the state, as do PerformPowerAction, RecoverRegistry, RegistryStorageChoice and SettleIniWrite. The headers of the frame, view, RunControl and the settings store need the include switched. The tests that build state through helpers like Started, ChooseStorage and OpenSettings need their local types changed.

The unsaved-settings tests should pass as they are once retyped. A read-only file is reported once and not tried again, and with no notice set the message box shows at once. A test of TakeOverOptions should confirm two things. Copying from an edited GlobalOptions changes only the sheet group. Storage fields such as useRegistry change only through the storage-move path, and storageMoved reports that move.